The list of session result flags and result file names lives privately in one test file and is incomplete. It leaves out hasCstClus, hasRoVelComplex and hasRoVelComplexPROB, and the whichCstRese and whichCstClus names. Tests that check which results a session has produced need one complete list that every test can share, so that no flag change goes unnoticed.

At present one test file defines its own Flags() and Names() helpers in an anonymous namespace. Flags() returns fifteen entries, from hasHier through hasEnvRank. Names() returns nine names and skips whichCstRese and whichCstClus. Because the helpers are private to that file, any other test that wants to compare the full flag state has to copy them, and the copies can drift. Because the lists are incomplete, a step that sets hasCstClus or one of the RoVelComplex flags passes without being checked. I will move both helpers into the shared test header, next to the Floats/Ints/Strings aliases and TempDirTest, as inline ResultFlags() and ResultNames(). ResultFlags() will hold all eighteen flags, and ResultNames() will hold eleven file names. I considered extending the local copies instead, but that keeps the duplication and the drift risk.

The header comments list the order of each helper, because tests index into the flags vector by position. The existing AviurbaHandlers test uses flags[1], [4], [5], [6] and [10], and those positions do not move, since the three new flags go at the end. Its initial expectation has to grow to eighteen entries, and every Flags() call becomes ResultFlags(). Names() is probably unused after the move, but its other callers still need a look. Tests should pin the full flag vector after each handler step, so an unexpected flag change anywhere in the list fails the test.